The "Druckerwahl" dialog reached from the lottery slip dialog offers no way to pick where the slip prints. It should list the installed printers with their paper bins, let the user choose a bin, and make the slip print on that printer and bin. Slips often need a manual or label feed, so always printing to the default printer's default tray is not enough.

Today SlipPageModel carries the marks, paper, font, geometry and marker offsets, but nothing about the printer. So the slip printer builds a plain QPrinter and always uses the system default and its default bin. I will add printerName and an optional paperSource to the model. An empty name means the default printer. The bin is an optional int, not a QPrinter::PaperSource, so the model stays free of Qt and tests can fill it. MainForm::SpeedButton12Click copies the tray from the dialog's selectedTray(). On the Qt side, applySlipPrinter sets the name and, only when present, the bin. It runs before applySlipPage so the page settings apply to the chosen printer. installedPrinters lists the printers and the bins each supports.

Only a bin node counts as a choice. The root, a printer node or no selection must leave the dialog open and the choice unset, and printing then falls back to the default. Tests should pin down the tree: the root, printers, bins with their numbers, long bin names cut to 24 characters, only the root when there are no printers, and a chosen bin reaching the printed page. While I am here, I will document that parseSlipFee wants a decimal comma. I will also add the cross-centre constants the slip pictures need. readOwnLayout should skip the single-day fields when "Sa/Mi" is used, because those fields may be empty.